The TCP and serial test programs each set up the library's start (Winsock, the serial option tables) with their own copy of the same gtest global environment. That duplicated setup should live in one shared place in the test kit, so both programs start and stop the library the same way.

Right now this TCP test file keeps a `LibraryEnvironment` in its anonymous namespace. In `SetUp` it creates a `corvane::CLibraryScope`, in `TearDown` it resets it, and it registers itself through `AddGlobalTestEnvironment` in the static `s_library`. The comment gives the reason: in a statically linked program, the library's start, Winsock included, has to run after every unit's static registration. The serial rig has a nearly identical copy for its option tables. Two copies can drift apart. I want one definition in a shared kit header, `kit/LibraryScope.h`, that the TCP and serial test files both include, so each program still gets exactly one environment.

Deleting the class here also drops this file's need for `<memory>`. I still have to check whether `unique_ptr` is used elsewhere in it before I remove that include. The shared header has to keep the timing: the scope is created when gtest sets up the environment, not during static initialisation. The existing TCP tests that need Winsock running will show whether that holds.